The "wide dashed lines" scene only draws single dashed segments. It never exercises dashed wide polylines, where dash boundaries meet joints. It also never covers round or projecting caps, double-dash mode, or several widths together. Now that wide dashed lines are cut into dashes like the X server does, the scene needs to cover these cases so the comparison floor reflects real behaviour.

Today WideDashedLines only issues XDrawLine calls in a loop: horizontal strokes at y = 10 + i*30 and slanted ones. So every dash pattern it exercises runs along a single segment. The floor table currently labels this scene with qtWide at 97.5, on the grounds that dashes go through Qt's rasteriser. That is being revised to 99.7 with a dashJoints reason. The reason says single dashed lines now match exactly, but the X server splits a pattern across a polyline joint in its own way. To make that reason honest, the scene has to contain polylines with joints.

I'm appending two XDrawLines paths of four points with CoordModeOrigin, offset in x by 28. The first uses width 3, LineOnOffDash and CapRound. The second uses width 4, LineDoubleDash and CapProjecting. Both use JoinMiter, so the odd/even dash state, both cap shapes and the mitred joints are exercised. The points are built as XPoint with short casts. A test should pin down that the scene stays at or above the new floor: the remaining differences should come only from the joint pixels.